The preset explorer test helper names its per-preset record "spec", although it is really just a library entry: a bank, name, author, genre, protection flag and description that get written to disk. That name misleads readers of the tests. Rename it across the explorer tests so it reads as an entry, with no change in behaviour.

In the explorertest support header, the struct holds bank, name, author, genre, isProtected and description. writePreset uses it to save a real preset file into a bank folder and then stamps the metadata attributes onto that file. buildLibrary loops over a vector of these structs. The word "spec" suggests a specification or expectation, but each value is simply one preset in the test library. I am renaming the type to PresetEntry and renaming the spec/specs locals and parameters to entry/entries. A type alias would keep the old name alive, so I am doing a straight rename instead.

Every test file that has a using declaration or builds a library vector needs updating. In this filter chip test, that means the using line and the eightGenres helper. The aggregate initialisers keep their field order, so the brace lists compile unchanged. Other users probably exist and need a grep. No new test is needed; the existing suites must still build and pass.